The Bluetooth scan list treats BlueZ's cache replay at the start of each scan run as hearing the device. That replay comes without RSSI (0), so a grey, silent row can come back to life, restart its age count, and show an RSSI of 0. Every report also re-announces the whole row immediately. Only real radio reports should count as heard, and the row should keep its last real reading. Changes should be announced cell by cell and batched shortly after the report, to cut the signal traffic.

Today onDeviceDiscovered decides a report was heard when the manufacturer data for companyId or the RSSI differs from the last info. A cache replay carries RSSI 0, which always differs from the stored reading, so it restarts the ticks and clears the stale mark. It also overwrites the stored info with RSSI 0. onDeviceUpdated resets the ticks unconditionally. Both then call announceRow for the whole row. I want one shared path, refresh, for both handlers. For updates, Qt only sends real changes, so any update with a nonzero RSSI counts as heard. For discoveries, isHeard first rejects RSSI 0 and then compares advertisement and RSSI. In both cases an RSSI of 0 is replaced by the last one before storing, so the row keeps its last real reading. Decoding happens for every discovery, but for an update only when the ManufacturerData field changed.

For announcing, I snapshot the row's values with rowValues before refresh and compare them afterwards. Only the changed columns go into pendingCells, and a single-shot announceTimer of announceDelayMs flushes them together. That avoids repainting and re-sorting on every RSSI tick. pendingCells is keyed by address, not row, because rows can move or be removed before the flush. The tests should cover replay with the same and with a different advertisement, and an update with and without a reading. They should check the stale flag, the enabled flag, the displayed RSSI falling back to -60, the removal timing, and that a report signals only its changed cells, one signal each, after the delay.